The property setters in the jumper and branch model classes each define their own local macro for the pattern "return early if the value is unchanged, otherwise assign it and call Changed()". The macro is copied into every file, contains a hidden early return, and is awkward to debug and read. The same behaviour should come from one shared, type-checked helper that every model class can reuse.

Today TJumper.cpp and the branch source each #define TARVEL_SET_FIELD and #undef it again. The macro compares the field with the value, returns from the enclosing setter if they are equal, and otherwise assigns and calls Changed(). It works, but the control flow is buried in the macro and the definition is duplicated. I'll add a small template function in a header, `AssignIfChanged`. It assigns only when the value differs and returns whether it did. Each setter then reads plainly as `if (AssignIfChanged(F, value)) Changed();`. A function beats a shared macro here because it is typed, carries no hidden return, and can be stepped into in a debugger.

The behaviour has to stay exactly as it is. Comparison stays with `==`, so a float or double NaN still counts as "changed" on every call, as before, and QString takes the same path by const reference. Changed() must fire only on a real change. SetCaption and the SetFlag helper keep their own logic. Probably other model classes copy the same macro too, and I should check them. A test should show that setting an equal value does not call Changed(), and setting a different value stores it and calls Changed() exactly once.